Scripts with tight loops run far slower than they should. Every executed line calls the host's message pump, and common lines go through the general path: counter steps like i = i + 1, plain copies like a = b, and if lines. The run should get faster without any visible change in behaviour. A desktop front end must stay responsive. The max-lines bound must still stop at exactly the same line. Assignments, built-in calls and their error reporting must give the same results. Expression evaluation on text now lives in its own evaluator, and name indexing in SetVar has to keep working through it.

Today ExecLine calls host_->PumpMessages() for every line before it counts that line, and CountLine only increments lines_run_ when a limit is set. Pumping on every line is a host call in the innermost loop, and for a loop of simple assignments it probably dominates. I want lines_run_ incremented on every line, unconditionally, so it can also pace the pump. The host is called only when the count is a multiple of a fixed interval, which I set to 64 lines. That keeps a front end responsive without charging one call per line. The limit check then stays exact: lines_run_ > max_lines triggers on the same line as the old ++lines_run_ <= max_lines test failing. I fold that check into ExecLine and leave the abort step in a small LineLimit, so it still sets line_limit_reached_ and aborts. Stopped() is still checked every line, so an abort flag or stop token is seen just as promptly. Only whatever the host does inside its pump is now serviced every 64th line.

Dispatch already tests for assignments before its switch. If lines are the next most common case, so I test for them up front as well rather than pay the switch's indirect jump. The frame walker in NextLine gets the same treatment for the for frame.

ExecAssignment currently has one fast shape, appending to a defined target in place, and everything else evaluates into assign_scratch_ and writes the text. I move the fast shapes into one helper that returns false when none applies. There are three of them. The first is the existing in-place append, still only when the target is defined, so an undefined target keeps the general path. The second is a whole-number sum, written with WriteInteger straight from the double. The third is an expression that is a single existing value, copied slot to slot with CopySlot. I lean on WholeSum only succeeding when the sum is integral and fits in std::int64_t. That needs a look, because the static_cast would be wrong otherwise. I also want CopySlot and WriteInteger to leave the variable in the same state a text write would, such as how it reads back and whether it counts as defined.

CallBuiltin and CallBuiltinOnValues share one tail, so I put it in FinishBuiltin. A call the work marks no_action sets call_failed, returns empty text and leaves the error untouched. Any other call clears the error, reports a non-empty env.error and blanks the value in that case. The work never reads the error, so clearing it afterwards is equivalent to clearing it before.

Text evaluation is moving into a separate TextEvaluator that ScriptRun owns as text_. EvalExpr goes away, so SetVar's index evaluation has to call text_.Expression and do the StripBlanks itself. The rule that an index holding ')' is taken as written stays as it is. Other callers of the removed Eval* and condition methods across the project need the same update.

Tests should pin down several things. The line limit must trip on exactly the (max_lines + 1)th line. The pump must be called once per 64 lines, not per line. Counters, copies and appends, including appends to undefined targets, must produce the same variable text as the general path. If lines must still branch correctly. A no_action built-in must leave the previous error intact while other built-ins clear or report it. Indexed names in SetVar must evaluate their index expressions as before.